The prepare step names its fields on its own terms. The upper-air fields are uw, vw, ht, rh and tp, and the surface stack indices are hard-coded numbers. The inspector and the overview panels spell the same fields differently again, as ua, va, zg, "sftlf", "tsl1" and so on. Nothing ties these lists together, so a change to the input field file's layout could leave one part quietly out of step with the others. I want all of them to agree on a single description of the file's slots, under the same names, and I want a mismatch to fail the build instead of corrupting output.

Right now this header declares upper_field as { uw, vw, ht, rh, tp }. The only thing pinning that order is a comment saying it follows records 2 to 6 of the input field file. The surface indices are literals: k_lsm = 1, k_msl = 2, k_sp = 3, k_orog = 4, k_soil_t1 = 5 and k_soil_m1 = 6, with soil layer n at 5 + 2(n − 1) and 6 + 2(n − 1). The inspector, meanwhile, has its own string names for the same records. Nothing links any of these to a shared definition.

Other files are moving to a common slot table in common/field_slots.hpp, and this header should take its values from it too. I'm renaming the enum to ua, va, zg, hur and ta so its names match the slot names the inspector shows. I'm also adding a static_assert that each enumerator plus one equals the matching slot: eastward_wind, northward_wind, geopotential_height, humidity and air_temperature. The enum stays an enum rather than a plain slot number because field_kind and other code switch on it. Keeping it and asserting the correspondence is cheaper and still catches drift when the code compiles. The surface constants become aliases for slots::land_sea_mask, sea_level_pressure, surface_pressure and orography, and soil_temperature(1) and soil_moisture(1). That means the stride for later soil layers probably now comes from those functions rather than from the old arithmetic comment, which I'll drop. The default in field_kind moves from uw to ua.

Every use of uw, vw, ht, rh and tp across the project has to be renamed. Humidity is an edge case: the slot is called humidity, but the enumerator is hur, and the work file stores humidity derived from hur. The comment needs to say so. I'm also adding upper_title, which returns a lower-case long name such as "zonal wind"; its implementation still needs writing. Tests should check that upper_name and surface_name return the slot names, and that the surface indices still resolve to the same records as before.